When a background image or sound is picked in the page properties dialog, the full absolute path of the file goes into the page. That breaks once the document moves. The field should instead hold an address relative to the active document's folder whenever that document has been saved.

Right now chooseBackground and chooseSound take the path from the picker (experts::pickImage or prompter().openFileName) and write it into the list field unchanged. The generated markup then points at an absolute location on this machine. The same habit shows up in the image, form and object dialogs. The link dialog goes the other way and keeps only the bare file name, which is wrong whenever the file sits in a different folder. I want one rule for all of them, so I'll put a non-virtual addressFor on ExpertHost. It asks a virtual activeDocumentPath for the current document and passes it to documentaddress::relativeTo. The workspace host overrides activeDocumentPath; the base version returns Workspace::kNewDocument.

In this dialog only the stored text changes. showPicture keeps getting the real path, because the preview has to load the file itself. The edge case to cover is a document that was never saved, or no open document at all. Then there is no folder to be relative to, and relativeTo probably keeps the absolute path. Tests should pin down three cases: a file in the document's folder, a file in a subfolder of it, and an unsaved document.